The 40-point spinner box centred on a page is built separately in about half a dozen loaders, and the copies differ. Some let touches through to the content below and some do not. Every page should build the same box in the same way, so that the spinner never blocks taps while it shows.

This file has its own local helper that builds a 40×40 view. It starts the view at a frame centred on the host's bounds, turns off user interaction, adds it as a subview, and constrains it to the centre with a width and height of 40. The order screens keep an identical copy under a different name. The product list, favourites, shop-car and filter loaders build the box inline. Those last three start at a frame of 0,0 and never disable interaction, so their spinner box swallows touches. I am moving one definition next to the spinner filler in the progress-spinner module, declaring it in that module's header, and deleting the local copy here.

Because the shared helper keeps the same name, the calls in this file stay as they are and only need the new include. The other loaders switch to the shared helper too. That means the favourites, shop-car and filter pages now let touches pass through and start their box at a centred frame. This is intended, but their tap handling still needs a look. Setting the size in one constraint instead of separate width and height constraints should lay out the same way. A test should check four things: the box is 40×40, it is centred in its superview, it is a subview of the given view, and user interaction is off.